At the bench, people use these windows from the keyboard alone, often on small or high-DPI laptop screens. Today, push buttons have no Alt letter, so there is no quick way to press them without a mouse. Some tool windows also probably open larger than a small screen can show. Every push button should get its own Alt letter. No two buttons seen together may share a letter, and none may take a menu's letter. A button should keep its letter when its caption changes. Every window should fit a 1024x700 screen or a scaled 1600x1000 one.

The screen test today only checks the main window. It compares `minimumSizeHint()` against 1024 by 700 and checks that each tab page of `SSTab1` is a `QScrollArea`. Nothing looks at the tool windows opened from the menus or from the eval window's buttons. Nothing asks whether push buttons can be reached with Alt either. As far as the captions go, they are plain text with no ampersand, so pressing Alt plus a letter does nothing.

For mnemonics, I want to state the rule the user cares about, not a fixed table of letters. The rule: within one scope, every `QPushButton` has a letter, and no letter repeats. A scope is a single tab page of the main window or a whole top-level window, because those are the buttons a person sees at once. On a tab page, the menus probably already own E, U and H, so those letters are seeded as taken. Separate windows get no such seed.

I parse the letter from the first `&` in the text, upper-cased, and return a null `QChar` when there is none. That keeps the test independent of whichever letter the code actually picks. I check the same rule in the eval window, the DUT writer window and each tab page of `SSTab1`.

Captions that change at run time are the tricky case. `frmEvalControl::Render` sets `Command3` from `panel_.Command3`, which would wipe out any ampersand. That call needs to go through a helper, `SetCaption`, that puts the mnemonic back on the new text. The test clicks the supply button and checks two things: the stripped text reads "Press to turn Vdut Off", and a letter is still present.

I also want to prove the letter really works. So I make the eval window active, send Alt plus that letter, and expect the button to be down. Adding ampersands breaks every existing test that compares `text()` exactly. Those tests (eval, launcher, USB windows, register tab, help, USB problem dialog) have to strip `&` before comparing. The debug window's toggle caption also changes at run time, so it probably needs the same helper; that still needs a look.

For size, one fixed 1024x700 bound is not quite the real constraint. People run 1600x1000 panels at 150% and 200% scaling, and a window manager takes room for the frame and title bar. So the allowance is the smaller of 1024x700 and 1600x1000 divided by 1.5, minus an 8 by 30 frame. The USB DUT writer window gets 1600x1000 divided by 2, minus the same frame, which is smaller still.

Each window is opened through its action: eval control, C/M bits, debug, set address, choose boards, measurement plot and DUT writer. For each one I take `minimumSizeHint()` expanded by `minimumSize()`, since an explicit minimum can outgrow the hint. I also check that the window's actual size is within the available geometry of the main window's screen, which catches windows that are resized open past the screen. The main window stays in the list with the small allowance, and the scroll-area check on its tabs stays as it is. Making the windows meet these bounds probably means wrapping or shrinking some layouts in the dialogs themselves. The test only pins down the outcome.